When samples are read from a data file, problems with individual lines get poor reporting. Sample entry prints its own console notes, such as "Bad data - ignored", or a cover value over the limit, but never says which input file and line caused them. An unknown species name is quietly added as a new species with no notice at all. For a batch classify run, every such problem should be reported against its source file and line, and refused lines and unknown names should be counted, so users can find and fix their data. Typed entry should behave as it does now.

Today sample entry deals with a bad line on its own and says nothing to its caller. TakeSpeciesLine prints "Bad data - ignored" and copies it to the results file only when reading from file with nOutputFormat 1. RefuseFullSample prints that the sample is full. A cover value above ctx.dCoverLimit is announced but accepted, and a negative cover is rejected. A name not found goes to ResolveUnknownName with no notice. In EnterSample, a header whose maximum frequency is refused has h.nMaxFreq set to 0, so the sample is read as cover data, also silently. None of these notes carries a location, and the caller learns nothing.

The cause is that sample entry reads from rs.fpDataFile, which for a classify run is block text built from several input files. At this level there is no notion of which file or line a character came from. That mapping belongs to the caller, which built the blocks. So I want entry to report what happened, and the caller to work out where it happened.

I'll pass an optional EntryObserver pointer into EnterSample and store it in Tables, with a small Problem(what, refused) helper that does nothing when the pointer is null. One alternative is to return richer outcomes from TakeSpeciesLine, but that would need threading through every LineOutcome path, and the header case would still be left out. Another is to pass file and line into entry, but entry cannot know them. A callback lets the classify side turn the current ftell position of the data file into a line of the block text and then into FILE:LINE. It can also keep its own tally. The refused flag separates a line that is left out from one that is taken with a warning, like the over-limit cover. Unknown names get their own hook because the reporter wants to show the name as written in the line and count it separately.

Ordering needs care. The full-sample check comes before the unknown-name hook, so a refused line never also claims to be a new species. The UnknownName hook fires before ResolveUnknownName. If resolution then finds no room, I add a refused "no room for a new species name" problem, but only for file input, since keyboard input has its own recap path. The bad-data problem is raised whatever the output format, because the results-file copy is separate. A typed run passes no observer, so its behaviour should stay exactly as it is.

The EnterSample declaration in its header changes, and EntryObserver needs to be defined there with LineProblem and UnknownName. Every other caller of EnterSample probably needs to pass nullptr, unless I give the parameter a default, and that still needs checking. The classify main loop has to build its reporter from the blocks and files and give it the data file pointer. One thing to watch is that the position read at callback time points past the line just read, so the line lookup should use the last character consumed.

Tests should pin each case to the right source file and line. That means a malformed line, a cover above the limit (reported but not counted as refused), a negative cover (refused), a header with an out-of-range maximum frequency, an unknown name reported with its written text, and a sample pushed past kSampleCapacity. They should also check that the refused and unknown-name counts match, and that a keyboard run produces no new output.